The level build command has two quiet faults. If a level file can't be written, for example because the output folder is read-only, it fails and prints nothing about why. Its replay check also loads levels the way the game does. When the output folder already has a levels/ subfolder, the check tests that copy instead of the file just written. Levels numbered past 255 wrap around to low numbers. Every failure should name its cause, and each built file should be checked itself. Separately, the command-line option parsing should be testable on its own, including by fuzzing.

Today `Build` joins two tests in one condition: the grid-shape check and `WriteFile`. A grid problem prints its lines, but a failed write only sets `status = 1` and continues, so the user gets a failing exit code with no message. I'm splitting the two. Shape problems keep their current handling. A failed write prints "level N: cannot write" followed by the path, so a read-only folder is reported plainly. The name "level" + number is computed once and used for both the write and the replay.

Next, the replay. `ReplayLevel(out_dir, number, solution)` fills a `Start` with `ProgramDir` and the level number, then calls `LoadLevel`. That runs the game's own lookup, which prefers OUT_DIR/levels/ when that folder exists, so a stale copy there can pass or fail in place of the new file. The number is also cast to `uint8_t`, so level 256 reads level0. I'm splitting the replay code. A new `ReplayLevelFile(file, path, solution)` reads one given file through `ReadLevelFile` and moves its terrain and object layers into the `Start`. `ReplayLevel` becomes a thin wrapper that gets the game's path from `LevelFilePath(s, number)` and passes it on.

`Build` then calls `ReplayLevelFile` directly on `out_dir / name`. That way it tests exactly the bytes it just wrote. Anything else that still wants the game's folder lookup keeps it, without the one-byte wrap.

The option parsing is the other half of the work. `SolveOptions`, `TakeOption`, `PositiveNumber`, `ParseNumber` and the hand-written loop in `Generate` all sit in this file's anonymous namespace, where no fuzzer can reach them. I'm moving them into their own unit behind two entry points:
- `TakeSolveOptions(args, options)` returns a fault string and leaves only the other arguments in `args`.
- `ParseGenerateArgs(args)` returns a request holding the options, the output folder and a fault.

`Run` currently works out `mode_given` with a `std::find` before it takes `--mode`. That flag belongs with the options, so it becomes a field of `SolveOptions`, and the "only the solve command has modes" usage check reads `options.mode_given`. Each fault string keeps its current wording, and `Run` prints it and returns 2 as before. `Generate` prints its fault followed by `kUsage`, as now.

The moved generate parser has to keep the current rules:
- `--seed` must parse and is required.
- A second positional argument is a fault ("one output folder, not two").
- An unparsable count, gem number or size becomes -1, so `CheckGenerateOptions` rejects it.
- An output folder is required.

For the solve options, a missing value, a non-finite value or one of zero or less must be refused. After a successful take, exactly name/value pairs should be gone from `args`.

These invariants are what the fuzz target should assert:
- If `TakeSolveOptions` succeeds, the budget and memory are finite and positive.
- The number of arguments removed is even.
- A generate request with no fault has a non-empty output folder and passes `CheckGenerateOptions`.

The solver headers are now included from solver/ rather than tools/levels/. The `<charconv>`, `<cmath>` and `<functional>` includes go, along with `kDefaultBudget` and `kDefaultMemory`, since those probably now live with the moved options.

For unit tests, `ReplayLevel` should solve a level256 file with "RR", which pins the fix for the one-byte wrap. I'd also like tests on `Build`:
- With a levels/ subfolder holding a different level, the replay still checks the written file.
- An unwritable output folder produces the "cannot write" line and a failing status.